The schedule settings reader trusts whatever is in the file. A huge or endless line is read whole into memory. A named pipe in the file's place makes the scheduler wait forever. Stray control characters pass through into server names and log lines. On the write side, a field ending in "@" comes back shifted into the next field, and a server named like the job line or the header comes back as something else. Reading should take only regular files, keep memory bounded, and leave out damaged lines while naming each one in the log. Writing should refuse any value that would not read back unchanged.

Today ReadAllLines opens the file with an ifstream and pulls each line with std::getline into a string with no limit. It drops a UTF-8 byte-order mark on the first line and a trailing CR on every line. Nothing stops a multi-gigabyte line from being buffered whole. Nothing checks what kind of file it is, so a FIFO blocks the open and a directory only fails later. Every byte other than the line end goes straight into the parsed fields, and from there into server names and the schedule log.

I'm replacing it with ReadBoundedLines. It opens through OpenRegularFile, which tells me both errno and whether the path was not a regular file. The header promises that a named pipe is refused at once rather than waited on; I still need to confirm that the helper really opens without blocking. The reader then uses ::read in 64 KiB blocks and memchr for newlines. A line may be up to kSchedMaxLine bytes, not counting the CR of a CR LF end. While a line accumulates I allow kSchedMaxLine + 1 bytes, and at the newline I mark it too long only if it is still over the bound and its last byte is not '\r'. So a line of exactly the bound followed by CR LF is kept. Once a line is too long I stop appending and keep only its first 1024 bytes for the report. After CR stripping and BOM removal, any byte below 0x20 or equal to 0x7F marks the line as control; that covers a lone CR in mid-line, a tab and NUL. Each damaged line is recorded in SchedConfigContents::skipped with its 1-based number among all physical lines, header and blank lines included. A final line without a newline is finished through the pending flag.

I chose block reads over keeping getline with a size check because getline has already allocated the whole line by the time I could check its size. Silently dropping bad lines would hide damage, and failing the whole read would throw away good servers. Noting them lets Schedule_Main log each one once through SkippedLineText. For that, EscapedSchedText shows control bytes and malformed UTF-8 as \xNN, keeps well-formed UTF-8 sequences as they are, and cuts the result to a character limit with "...". CheckFields uses the same escaping in its refusal message, so that message cannot carry raw control bytes either.

The writing side has to match the stricter reader. Otherwise the program could write a file it later reads as damaged. SchedFieldCarries now refuses any control character and a trailing "@". Fields are split from the left, so "Costs@" followed by "@@@" would come back as "Costs" with the "@" moved to the start of the next field. A leading "@" is still carried. CheckServer refuses a server named kSchedTaskJob, which would read back as a task line, or kSchedHeader, which would be skipped as the header. SchedTaskCarries lets callers check a task before saving it.

WriteSchedTaskKeepingServers passes null for skipped and notRegular, so damaged lines disappear when the task is rewritten. That is a side effect to keep in mind, and the skipped lines are not logged on this path. ReadSchedConfig gains an optional notRegular out-parameter, and its error text distinguishes "not a regular file" from an errno failure.

The tests should pin down several cases. An ESC sequence, a NUL, a lone CR and a tab each skip their line and leave EX5 readable, with the reported numbers matching. A line one byte over the bound is skipped, while a line exactly at the bound is read as a server, including when the over-long line is the last one and has no newline. A FIFO and a folder fail to open without leaving partial output in the result. Every refused value, including "@" and "Costs@", writes nothing and leaves the file unchanged.